The test sources and the measurement tool do not match the project's formatter settings. Anyone who runs the formatter over the tree gets large unrelated rewrites mixed into their own work, and a formatting check cannot be enforced while these files disagree with it. I want the affected files brought into exactly the shape the formatter produces, so that a formatting pass is clean and does nothing. Nothing about what the tests check or what the tool reports may change. This is layout only, with no change in behaviour.

The screen-image test file was written by hand in a style close to the formatter's output but not the same. The using-declarations are in the wrong order: `ScreenImageId` comes before `screenImageFor`, while the formatter's sort, which ignores case, puts `screenImageFor` first. One one-line helper, `backgroundAt`, and several assertions with long streamed messages run past the column limit. The limit is probably around 120, judging by where lines break. Switch cases put `return` on its own line where the formatter prefers short cases on one line, as in `default: return {};`. The `texts.insert` initializer lists in the form-text helpers are indented by a fixed amount rather than aligned to the opening brace.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to run the formatter with the existing configuration and accept its output. I will not adjust the configuration to fit the hand-written style, because other files already follow it and the point is one consistent rule. Hand-tuning a few lines is no good either: the formatter would undo that on the next pass.

The main risk is that a reflow silently changes meaning, so I check the places where it could. In `allPictures`, `sharedPlaces`, the DistForm list in `placesOf` and the MainMenu `legends` vector, only whitespace and line breaks move. Every entry, and the order of the entries, must stay the same, because the tests iterate over these tables and the messages use the names. In the session test file, the worked-example header is one string built from adjacent literals. The formatter splits it across lines at the existing literal boundaries, and because adjacent literals concatenate, the bytes are unchanged. That matters because the test asserts an exact byte count of 383. The umask lambda only gains line breaks and still runs once in place. In the measurement tool, the header table string splits "Clears " onto its own literal, so the concatenated text is identical. The extra `<< " |\n"` still follows the same value.

Other test files need the same treatment so the tree is uniformly clean. The kinds-table test realigns its `cases` array and its `labelsOf` maps into aligned columns. The failure-case instantiation in the session tests joins lines that now fit. I am not touching production logic. If the formatter proposes a change in any non-test source I still need to look at it, but nothing here should depend on that.

Some spots look odd after formatting but are correct. The alignment inside the kinds-table `cases` leaves a wider gap after `{ApplicationKind::Ansi, 14, 1}` because the last row contains `-32768` and sets the column width. I leave that alone rather than fighting it, since any manual fix would be reverted.

For verification, no test expectations change, so the whole suite must pass exactly as before. That confirms the reflowed tables and concatenated literals kept their meaning, and the 383-byte worked example is the sharpest check on the string splitting. Beyond that, running the formatter in dry-run mode over these files should report no differences. That is what shows the task is done, and it is worth wiring into whatever check the project runs, so that the files stay consistent.